When a FlexibleSpaceBar title is scaled up, a long title wraps at the wrong point. It lays out against the bar's width and is then magnified, so it runs past the bar's edge. The enlarged title should instead wrap where the bar actually ends.

Right now the title sits inside a DefaultTextStyle inside an Align, and a scale transform around it enlarges it. The title lays out against the unscaled constraints, so a multi-line title breaks its lines at the full bar width. Once the transform grows it by `scale`, those lines overflow the bar. The fix is to give the title a layout width that the scale maps back to the bar's width, which is maxWidth / scale.

I don't know the available width until layout, so I'll read it with a LayoutBuilder and wrap the title in a Container with that width. I'll pass `alignment` through so the text lines up as it does now. One edge case is unbounded constraints: if maxWidth isn't finite, I'll leave the width infinite and skip the division, which is why I need `std::isfinite`. I'm assuming scale is never zero, and that should be checked where it is computed. A test should render a long title at full expansion and check that it wraps inside the bar. A screenshot-style test in the material screens suite would catch regressions.